When a Bunch has several replicas and the command line writes to it, the user can't tell when a save did not reach all of them. A replica may be missing, behind, or its path may now hold a different Bunch with the same label. Saves should still succeed when they are safe elsewhere, but each replica left out should be named on standard error with the reason. A file that now holds another Bunch must never be overwritten. If a command names such a file, it should read a sister replica and say which one. Conflict copies left by sync tools should be merged back. Commands should see every record a replica holds once it returns.

Today `Sessione::apri` only opens the Bunch, with `soloApertura` set. Its comment says a save still reaches every replica and that bringing them into line is `sincronizza`'s job. So `aggiungi`, `sostituisci` and `elimina` open whatever replica the manager picks, save and exit with success, the first two after printing the record code. Nothing tells the user that a replica was left behind. When the named file is behind, the manager quietly reads another replica first. Its only note is the fixed "in attesa di modifiche: letta prima una replica allineata", which gives no reason, and the command line never shows even that.

I want three things. First, commands that write should align the replicas before they save. Otherwise a write opened from a stale replica works from an incomplete view, and the next record code may be wrong. Reads should align only when a replica is already known to be behind, so plain reading stays cheap. I'll pass a `scrive` flag into `apri` that sets `allineaPrima`, and the three writing commands will set it.

Second, after a save, print one stderr line per replica still pending: "in attesa: ", the description, then the last outcome, or "da allineare" when there is none. Third, when the replica actually used differs from the one the command named, say "Uso la replica X al posto di Y", followed by the manager's note when it has one. That note should carry the reason. `Gestore::apri` will build it from the base text, the replica's `ultimoEsito` in parentheses unless that equals the aligned state's text, and then the "letta prima" suffix. The existing test expecting the old fixed note changes to include "(non raggiungibile: File guasto: non scrivo.)".

I prefer warning over failing the command. The save is already safe in the replicas that took it, so exiting with an error would push users to retry a write that already happened. I also prefer it to leaving everything to `sincronizza`, because then the user learns nothing at the moment the problem appears. Some edge cases need care. A requested replica may not be found in the registry, so fall back to its id in the message. Replica paths go through `senzaControlli` before printing. `avvisaMancate` does nothing when no Bunch is open.

The actual rule that a file holding another Bunch is never written, never treated as "to be created", and reported as "discorde: è un altro Bunch" probably lives in the replication layer. I still need to check that this exact outcome text reaches `ultimoEsito`. The same goes for sync-tool conflict copies like "Casa (1).tovrin" being merged back into the Bunch.

The tests run the real command line against two data folders that share files. The first creates a replica on an absent stick, which fails with status 1. Another device then puts its own "Casa" there. A save from the first device must succeed, report "in attesa: … discorde: è un altro Bunch", and leave the foreign file byte-identical. No copy may remain marked `daCreare`. The second overwrites the synced file with a foreign Bunch and leaves a conflict copy beside it. It checks that `sincronizza` reports the discord, that `elenca` on that path lists "x2", and that stderr carries the full "Uso la replica … in attesa di modifiche (discorde: è un altro Bunch)" line. The third checks that a record added only in a conflict copy shows up after `sincronizza`. The fourth saves while the stick is away and checks the pending warning. After the stick returns, it checks that `elenca` shows the record, that the next `aggiungi` prints code 3, and that a transfer file read from another device holds both records.